Nearly every reply is a plain 200 OK, yet its head is still assembled piece by piece: the status line is built from parts, and then the Content-Length label is appended separately. This common case should be cheaper to emit. The bytes on the wire must stay exactly the same for every status and status text.

Today AppendReplyHead always calls AppendStatusLine with response.status and response.status_text, and then appends "Content-Length: " on its own. Each reply therefore pays for number formatting and several small appends before the body size is written. For the overwhelmingly common status 200 with text "OK", all of that prefix is fixed. I can emit it as one literal, "HTTP/1.1 200 OK\r\nContent-Length: ", and keep the general path for everything else. I'm choosing a narrow fast path over reworking AppendStatusLine. That keeps the general code untouched, and the literal must match exactly what AppendStatusLine would produce for 200 OK.

The condition has to check both the code and the text. A 200 carrying a text of its own, such as "Fine", must still go through AppendStatusLine. The test table should gain that case, expecting "HTTP/1.1 200 Fine\r\nContent-Length: 0\r\n\r\n", so a fast path that checks only the status code would fail it. The existing "plain" case already pins the fast path's output. The number, cookie and terminator handling that follows is shared by both paths.